The SNPP test server used for demos and manual runs accepts every page it is sent. That makes it useless for exercising how a client copes with a real gateway: login being required, pager IDs that are rejected, over-long messages, slow answers to SEND, extra informational lines before replies, or a long greeting line. I want the server to be able to behave like a strict gateway when asked on the command line, with each check switched on on its own, while keeping today's accept-everything behaviour as the default. The usage text should describe the new choices.

Right now main reads only two options. `--port` goes through `ParsePort`, which accepts an integer from 0 to 65535. `--greeting` goes through `Unescape`, and the result is handed, with CR LF appended, to `SnppTestServer` along with `AcceptingScript()`. Any other argument prints usage and exits: code 0 for `--help`, 2 otherwise. The server therefore has only one personality. To test client handling of refusals or slow replies, a user needs something stricter. I am assuming the testing library already has, or is getting, a `GatewayScript` driven by a `GatewayRules` struct. That struct would carry `requireLogin`, `checkPagerIds`, `maxPagerIdLength`, `maxMessageLength`, `sendDelayMs` and `infoBeforeReplies`. This tool only has to expose those rules on the command line. I still need to check that the field names and their meanings (for example, 0 meaning "no limit") match the library.

Several numeric options are coming, so I want to stop special-casing the port. `ParsePort` becomes `ParseNumber(text, most)`, which keeps the same rejection rules but takes an upper bound. The port keeps 65535. The other numeric options get a large ceiling, 100,000,000, which keeps a later `static_cast` to `int` for the send delay from overflowing. The parsed values live in an `Options` struct. `ReadNumber` parses a value and sends it to the right field. `IsNumberOption` lets main handle all five numeric flags in one branch. With the port inside that shared path, its error message changes to the general "bad value for --port" form, which is acceptable.

The design point that matters is how the script gets picked. Gateway mode makes SEND require PAGE and MESS first, and that breaks the current permissive demo behaviour. So the gateway script is used only when at least one gateway option is present, tracked by `o.gateway`. `--port` and `--greeting-size` are cosmetic and do not turn it on. I considered always building a `GatewayScript` with every check off. The usage text says SEND then needs PAGE and MESS, though, so that would change the default, and choosing between the two scripts is clearer. `--max-id-length` also turns on `checkPagerIds`, because a length limit only makes sense when IDs are being checked.

Greeting padding is done here rather than in the server. `--greeting-size N` appends dots until the line plus CR LF reaches N bytes. The condition `greeting.size() + 2 < size` means a greeting that is already long enough, or the default of 0, is left alone, and the subtraction cannot underflow. Since dots go after the unescaped text, a greeting that carries escape bytes is padded correctly. This gives a way to test client buffers against long greetings.

Some edge cases. A numeric flag given as the last argument, with no value after it, falls through to usage with exit code 2, the same as today's `--port`. `--send-delay 0` still turns on gateway mode, which matches the rule that any gateway option does. Negative values are rejected by `ParseNumber`.

Tests should check the following. With no options the server still accepts every page. A pager ID containing a non-digit gets 550 only when `--check-ids` or `--max-id-length` is given. `--require-login` returns 530 before LOGI. `--max-message` returns 550 "message too long". With `--info-lines`, the 214 line arrives in the same write as the reply. The greeting comes out at exactly N bytes including CR LF. A bad numeric value exits with code 2.